Setup shows German and French messages with the wrong accented letters. The message texts are in the DOS (OEM) code page, but the Windows dialogs and Start-menu folder name expect code page 1252. Every shown message should come out in 1252. A path substituted into a message, which is already 1252 (for example one containing É), must appear unchanged, not converted a second time.

Today `format_message` returns the template in the OEM code page with the argument dropped in. The German test expects `\x81` for ü, and a path argument is just ASCII. The only place that fixes this is `start_menu_folder_name`, which runs `OemToCharA` over the whole formatted string. That works there only because the substituted " NT" or "'95" is plain ASCII. Other places that show `message` or `format_message` text probably display the OEM bytes as they are, so umlauts and French accents come out as the wrong glyphs. Converting the whole formatted string at each display site is the pattern the code suggests, but it is wrong. A user path is already 1252, and pushing it through an OEM-to-ANSI mapping would change a byte like `\xC9`. So I want the template text in 1252 before the argument is substituted, and the argument left alone. A path that carries its own `%s%n` must still appear literally.

With that done, the `OemToCharA` step in `start_menu_folder_name` has to go, or the folder name gets converted twice. Any other callers that convert message text themselves also need a look. The test should pin down several things: German ü as `\xFC` in both the overwrite prompt and the folder name; a path containing `\xC9` passed through byte for byte; several French messages with é, à and ê, including the embedded `\r\r`; and `message_text(MESSAGE_COUNT, ...)` still returning an empty string.